The preload shim that halts a run just before a chosen rename only creates an empty "<counter>.stopped" file and then waits. A test that wants to kill that halted process cannot find out which process it is, because every process of the run shares the counter. The marker should tell the waiting test exactly which process to kill, so that it can simulate a sync dying between claiming its name and renaming the finished file over it.

Today count_rename, when the counter reaches DKT_CUT_AT, opens "<counter>.stopped" with O_CREAT, closes it at once and loops on pause(). The only signal the outside world gets is that the file exists. A test thread polling for it still does not know which pid to SIGKILL, because the rename can happen in a sidecar or a child rather than in the process the test started. I want the stopped process to write its own getpid() followed by a newline into that file. The newline matters. The poller reads the file repeatedly and may see it after the open but before the write. It should act only once the content ends with "\n", so it never parses a partial pid.

If the open fails, I still fall through to pause() so the halt behaves as before. I cast away write's result because the only recovery would be the same wait anyway. The header comment needs updating to describe the pid and newline. The new test that uses this should check that the run ends with status -SIGKILL, and that the claimed name it leaves behind is empty.